The "any operator" display text ("Не важно") is defined inside the modem-list entry header, even though it is a user-facing list text and not part of the entry model. It should be reachable from one shared home for list entry texts. TModemList's matching of operators must stay exactly as it is.

Right now TModemList::Serves first returns true when the requested operator equals kAnyOperator. Otherwise it checks each of the modem's operators, case-insensitively, for either the wildcard or the requested name. The constant is an inline constexpr char array in a header that also declares HourWindows and the connection-kind constants. That mixes a localized display string into structural definitions, and other list texts probably want the same shared home. I'm moving the constant into storage/list_entry_texts.h under a list_texts namespace. I'm not re-exporting it from the old header, so the shared text has only one name.

In this file that means adding the include and qualifying both uses in Serves. The logic doesn't change. The exact top-level comparison still runs before the case-insensitive per-operator check. Other users of the old unqualified kAnyOperator still need a look. A test should pin down three cases: Serves returns true for the wildcard request, true for a modem that lists the wildcard in any letter case, and false for an unrelated operator.